The test code encodes and decodes pipe frames in several places. The simulated service carries its own in-memory server pipe and its own reply-framing helper. The Windows raw-pipe client has its own little-endian U32 writer and header parser. The memory stream header holds yet another set. All of these describe the same wire format, so a change to the framing would have to be made in each copy, and a copy that drifts would quietly weaken the tests. I want a single shared definition of the test framing and in-memory pipe, used everywhere, with no change to what any test sends or checks.

The simulated service answers a request in one of two ways. If a reply is scripted and the call is not refused, it wraps the text with a local `Frame`, which puts the length as four little-endian bytes in front of the text. Otherwise it builds a local `MemoryServerPipe` and runs `service::ServeClient` on it. That pipe reads the request in pieces of at most `bytes_per_call`, writes at most that many bytes per call into `reply`, and returns the allow flag from `VerifyCaller`. The shared `test::MemoryPipeInstance` already does the same job, since it takes the request and a caller-allowed flag. So the local class is a second copy of it, and `Frame` is a second copy of the framing the other test helpers use.

I will drop both local definitions. The simulator will construct `test::MemoryPipeInstance(request, !refused)`, set both `max_chunk` and `accept_chunk` to `bytes_per_call` so reads and writes keep the same piece size as before, and return `pipe.output`. The scripted path will call `test::Reply`. The byte helpers `U32`, `Request` and `ReplyText` will leave the memory stream header and go into a small framing header of their own, together with a `ReadU32` decoder, so the Windows `RawPipe` can include them without pulling in the memory streams. Folding the framing into the pipe classes was another option, but the scripted path needs only the bytes and never a pipe, so a separate header fits better.

Other code has to follow. `RawPipe` loses its static `U32`. `ReadReply` will decode the header with `test::ReadU32`, and `Exchange` will build its request with `test::Request`. The console, SCM and pipe-server tests that call `RawPipe::U32` will switch to `varnel::test::U32`. Anything else that reached those helpers through the memory stream header probably still works, because that header will include the new one, but I should check it.

Tests should show that nothing on the wire changes. `test::Reply` must give exactly the bytes `Frame` gave. The simulator must still handle small `bytes_per_call` values, where both the request and the reply cross several calls. A refused caller must still get the refusal path, and the Windows exchanges must still read back the same replies.